Worker threads on the serial bus are detached and free themselves, so nobody ever joins the system thread. Stop returns once the port is closed, but the thread may still be running its last steps. An abandoned thread that outlives Abandon's wait just vanishes at some later point, and nothing can tell whether it is gone. Tests and shutdown cannot confirm that every thread has finished. Stop should return only after the system thread has fully finished. Abandoned threads should be joined and freed once they end. There should also be a way to ask how many abandoned threads are still running.

Today the thread is built with wxTHREAD_DETACHED. The owner and the thread meet through a shared Control block. Stop sets stop and released, then waits on the condition variable until ended. Abandon interrupts reads, marks the thread abandoned, sets released, and waits up to waitMs for ended. The thread's OnExit closes the port, sets ended, and then blocks until released is true. Only after that does it return and let wxWidgets delete the detached object. The released flag exists only so the object cannot free itself while the owner still holds a pointer to it.

The cause of the problem is that ended is reported from inside OnExit, before the system thread has actually finished. With a detached thread there is no join. Once Stop returns, the thread is still finishing OnExit and the wxThread teardown, and it deletes itself at some unknown moment. For an abandoned thread it is worse: if the wait times out, nobody ever learns when it goes away.

I will make the thread wxTHREAD_JOINABLE so the owner owns the object outright. Stop will ask the thread to stop, call Wait when it was started, and then delete it. Abandon will keep its bounded wait. If the thread ended in time, Abandon calls Wait and deletes it. If not, the pointer goes into a file-level list guarded by its own mutex. I considered a dedicated reaper thread or a detached cleanup path. Both would bring back exactly the "freed at some moment" behaviour I want to remove. Instead, the list is reaped at moments the owner already controls: thread construction, the end of Stop, the end of Abandon, and a public static count. The reap moves threads whose Control says ended out of the list under its mutex. It then calls Wait and delete on them after the mutex is released, so a join never happens while holding it. Because the owner now joins, the released flag and the wait on it in OnExit can go, along with the OnDelete comment about detached threads.

Some details need care. After delete this, nothing may touch members. Both Stop and Abandon keep a local copy of the shared_ptr to Control, and the reaping function is static, so that holds. HasEnded takes the Control mutex while the list mutex is held. OnExit holds the Control mutex but never touches the list mutex, so I see no lock-order cycle there. A thread that was never started is still deleted directly. With Abandon(0) the thread almost always lands in the list. A thread that never ends stays in the list forever, which is the same leak as before but is now visible through the count.

The header needs matching updates. The ownership comment should say that Stop and Abandon consume the object, that Stop joins, and that late abandoned threads are joined by a later thread start, Stop or Abandon. The header also needs declarations for the count, HasEnded and the reaping function. Other places that create or end threads probably need a look, in case any of them relied on the object freeing itself.

Tests should pin two things down. After an abandon that ends within the wait, the count must already be zero. The harder case is a point that never answers: abandon it with a zero wait while it is reading, release the busy points, and poll the count until it reaches zero within a deadline. That test must also check that the target heard no new notes after the abandon.